When mergeSort runs out of memory partway through, the halves it has already sorted into fresh arrays are never freed, so an allocation failure leaks memory. The sort should release those intermediate halves on that path too, without changing the normal path or its result.

Today mergeSort recursively builds a new sorted array for the left half and then one for the right half. It then calls merge on them and deletes both with delete[]. If the allocation for the right half fails, the left array is lost, because the throw skips past the delete[] calls. The same happens to both halves if merge throws. The fix is to give each half an owner as soon as it exists. A std::unique_ptr<double[]> does that, since it frees with delete[] however the scope is left. I prefer this to a try/catch that deletes and rethrows, which would repeat the cleanup and be easy to get wrong as the function grows.

On the normal path I want the same order as before: left is freed, then right. So I reset left explicitly, and right goes when it leaves scope. This needs the memory header. A test should check that the sorted output is unchanged for even, odd and small sizes. If the test setup can make an allocation fail, it should also check that nothing leaks when it does.